When the AutoScene option is on and a clip without a chosen scene is opened in the preview, the window freezes until the auto scene position has been computed. For a clip with sparse key frames that can take seconds, and the whole UI hangs meanwhile. The clip should open at once at its start. Once the position is found, the player should move to it. If the user has since opened another clip or pressed play, pause, stop, step or the slider, the late result should be ignored. The entry's scene must stay unchosen.

Right now OpenVideo calls production::CapturePosition(CurrentFile, "", true) directly on the UI thread when the scene is empty and Settings().AutoScene == 1. It uses the result, or 0.0 if an Error is thrown, as the start position passed to player.Open and as the slider value. Everything waits on that call. The capture has to decode to the frame it settles on, so a clip with far-apart key frames blocks the event loop. The fix is to take the search off the UI thread and apply its answer when it arrives.

A one-off detached thread or QtConcurrent per open would work, but then results for stale clips can pile up, and a thread may outlive the panel and post to a dead object. Instead I'll give the panel one worker, owned by a unique_ptr and created lazily on the first request. The worker holds a single request slot that a newer request overwrites, plus a mutex, a condition variable and a stop flag. Its destructor sets stop, wakes the thread and joins it, so nothing is posted after the panel goes away. The member has to be declared last in the header so its thread ends before the other members are destroyed. Inside the worker class, the std::thread is likewise the last member, so it starts only once the mutex and condition variable exist. The worker catches Error and reports 0.0, as before. It sends the result back to the panel's thread with QMetaObject::invokeMethod and a queued connection.

Stale results are filtered with a ticket counter, autoSceneTicket_. Each new open bumps it, and so does ReleaseVideo, play, pause, stop, each step direction and the slider. OnAutoScene drops any result whose ticket is no longer current, and also drops it when the video isn't usable or IsPlaying == -1. That way a user who has already moved the player doesn't get thrown back to the found frame. Each of those actions also clears any pending position.

The subtle part is timing against the clip's own opening seek. player.Open(path, start, ...) seeks to start, now 0 when no scene is set. If I seek to the found position before that initial seek completes, the opening seek would probably undo mine. So at open I record seeksAtOpen_ = player.SeeksDone(). The found position is kept in autoScenePosition_. ApplyAutoScene seeks only once SeeksDone() has gone past that mark, and I call it from OnAutoScene and from OnPlayerWakeup after ProcessEvents. Whichever comes later, the result or the first frame, triggers the move, and it happens once because the pending value is reset after the seek. The slider is set to WholeSeconds(position) as soon as the result arrives.

Edge cases: a clip with an explicit scene still opens at SceneSeconds(scene) and never asks the worker. That open still bumps the ticket, so a search still running for the previous clip is ignored. Closing the video invalidates the search too. If the player isn't usable when the result lands, it is dropped. Nothing writes the scene into the entry, so List2 stays empty.

The test should build a clip with a two-second black leader followed by testsrc, then check that AutoScenePosition lands near 2 s. Opened without the option, the player should sit at 0 with the slider at 0. The test then turns AutoScene on, shows another file, and reselects the clip so the same player reopens it. It waits for a frame past the recorded seek count, then checks that the position matches the expected value within 0.01, that the slider reads 2, and that the entry's scene text stays empty.